The per-row filter accumulation kernels (the 5-tap and 3-tap forms, in both 16-bit and 32-bit accumulator variants) are written as plain scalar loops. We compile them once per instruction set and hope each build vectorizes them well. In the 16-bit variants especially, C++ integer promotion pushes the arithmetic into wider types. So the narrow accumulators don't deliver the throughput they exist for, and results depend on what the optimizer manages. These loops are the inner loop of filtering, so they need to run at full register width on every target, with results unchanged.

Today each of Row5Narrow, Row3Narrow, Row5Wide and Row3Wide is a single scalar loop marked ORNIM_VECTOR_CLONES. For every byte i it forms a weighted sum of samples three bytes apart, at offsets -6, -3, 0, 3, 6 for five taps or -3, 0, 3 for three. It then adds that sum to acc[i], or overwrites acc[i] when `first` is set. The `first` case is handled by multiplying acc[i] by a `keep` of 0 or 1, so acc is still loaded even on the first row. The 3-tap forms take their weights from w[1..3] of the 5-entry weight array.

The narrow forms exist so that sixteen 16-bit lanes fit where eight 32-bit ones would. However, w0 * s[i - 6] with an int16 weight and a uint8 sample is computed as int and only truncated at the end. The vectorizer therefore has to choose between widening to 32 bits and proving that truncation early is equivalent. The unaligned, overlapping loads at five offsets make that harder still. I don't want to depend on that proof.

My plan is to state the lanes directly with GCC vector types: 32-byte int16x16 and int32x8, loaded by widening 16 or 8 bytes with __builtin_convertvector. One small templated helper does the per-block work for a given vector type, weight array and offset table, and each Row function walks the row in blocks of 16 or 8, finishing with a scalar tail. Because the vector size is fixed at 32 bytes, the compiler lowers it to whatever each clone has: one register on the wide targets, and split halves on narrower ones. Intrinsics would force a separate hand-written path per ISA, and the clones attribute already handles that dispatch. I pass vectors by reference, and memcpy them in and out, because passing vector types by value would give the helper a different calling convention in each clone.

The details need care. Reads must stay in bounds. A block is only taken when i + 16 <= n, or i + 8 <= n for the wide form, so the furthest load ends at s[i + 15 + 6] with i + 15 <= n - 1. That is the same extent the scalar loop touches, and the same holds at the low end with -6. When `first` is set, the block must start from zero and not read acc at all. I'll also make the tail use (first ? 0 : acc[i]) in place of the multiply. The narrow vector path wraps in int16 per multiply and add, while the scalar tail truncates once at the end. Both agree modulo 2^16, and the narrow path is meant to be chosen only when no sum can leave 16 bits, so results match. For the 3-tap forms I'll repack wt[1..3] into a local three-entry array, so the helper's tap count and offset table line up.

memcpy needs <cstring>; I need to check whether the file already includes it. The callers, Accumulate and whatever picks narrow versus wide, keep the same signatures, so they should need nothing. Still, I should confirm that the narrow-or-wide choice really guarantees the 16-bit bound, because the vector lanes rely on it more visibly than the old loop did.

A test should run each kernel against a straightforward reference over row lengths around the block boundaries: below 8, exactly 8 and 16, and sizes leaving every tail length. It should cover first set and unset, use negative and asymmetric weights, and use sample buffers padded exactly to the six-byte margins, so any over-read shows up under a sanitizer. Ideally it runs under each clone target, not only the default.